The archivers have no ARJ support. An ARJ archive can be neither listed, tested nor extracted, because libarchive, which reads every other format here, does not read ARJ. A new unarj library should take the same command lines as the LHA one and read ARJ archives through the same streaming reader. Packing commands should be refused, as they are for LHA.

ArchiveReader is a thin wrapper over a libarchive handle. enableFormat turns on the right libarchive format for each Format, and open, next, readBlock, methodName and errorText all call into m_reader. libarchive has nothing to enable for ARJ, so Arj gets an empty case in enableFormat. The reading has to come from a reader of our own, a FormatReader, which ownReaderFor hands back for formats libarchive does not read and which is null otherwise. I build it in the constructor from the format and path and keep it in m_own. open, next, readBlock, methodName and errorText forward to it when it is set, so callers keep a single reader type and the streaming contract of members one after another and data in blocks. The alternative is a separate parallel reader class, which would push a branch into every caller.

I drop handle(). For an ARJ reader m_reader is never set, so a raw libarchive handle would bypass the own reader. Its callers need a look. The withinBound comment still mentions handle() and should be brought into line. On the command side, Library gains Unarj, which maps to Format::Arj in formatOf and shares LHA's syntax and its lha() interpreter, now taking the library as an argument. Tests should cover listing, testing and extracting an ARJ archive. They should check that methodName and errorText come from the own reader, and that a packing command such as "a" gives Unsupported.